The desktop app reads a scheme once and then forgets about it. If the scheme file is edited on disk, the open picture goes stale until the user reopens the file by hand. There is also no way to write the loaded scheme out to another file. I want an accepted change to the file on disk to reload it as if the user had opened it again. I also want a "Сохранить как…" command in the Файл menu, next to Открыть and Выход.

Today QtPlatform learns of a scheme only through choose_file. That hands back either the first scheme from the command line or whatever the chooser dialog returns. Once the program has read the scheme, the Qt side keeps nothing. So nothing can watch the file or save it elsewhere. I'll override the platform's scheme_read hook and keep a copy of the SchemeDocument under a mutex, since the program thread and the GUI thread both touch it. The GUI side reads it through a thread-safe document() accessor. A post then asks the frame's scheme file commands to watch the document's label path. The watching and the save-as action sit in a separate SchemeFileCommands helper that the frame owns.

For reload I don't want a second loading path. I store the path in reload_path_ and fire the frame's request_open, which runs the same handler as "Открыть" and wakes the program. choose_file then returns that pending path before it checks first_scheme_ or shows the dialog. std::exchange means the path answers only one request. The Файл menu test should list "Открыть", "Сохранить как…", "Выход" in that order.